The recording controls view quietly installs the desktop file dialogs on the engine when none are set. This ties the recording UI to one desktop dialog implementation. It also relies on a folder-path label class used only here. I want the view to use only the engine's file services as the application supplies them. The output-folder path should still elide in the middle. This keeps the recording UI reusable alongside the shared text-style components.

Right now the RecordingControlsView constructor checks m_engine.desktopFileServices(). If nothing is set, it installs DesktopFileDialogs::shared(), so the folder button and "顯示檔案" always work. The catch is that the view decides policy for the whole engine and drags a dependency on DesktopFileDialogs into the recording UI. Installing services is the host application's job. So I'm dropping that fallback and the include. Whoever builds the engine has to set the file services before those buttons are used. I still need to check every place that creates the engine or the view so none of them relied on this fallback. Otherwise the folder picker and reveal action would have no services, and I should confirm how the engine handles a null pointer there.

For the folder path, MiddleElidedLabel is replaced by the general ElidedLabel with setElideMode(Qt::ElideMiddle). I also set a horizontal size policy of QSizePolicy::Ignored with Fixed vertical, probably matching what the special-purpose class did, so a long home-relative path never forces the row wider. Other files are switching to a top-level TextStyle include, which fits moving shared widgets out of the recording folder. A test should check that a long path elides in the middle without widening the window, and that the view no longer sets file services on the engine.